The W-2c electronic filing run writes its file even when the client has no Taxpayer ID, while the 1099 and W-2 runs stop with an error. All agency file runs should require the TIN and behave the same way: balloon, hourglass and events.

Today `RunElectronicReporting`, `RunW2ElectronicReporting` and `RunW2cElectronicReporting` each carry their own copy of the same frame. Each one sets up a scope guard that clears the balloon and an `opened` hook that shows the balloon, pumps events and raises the hourglass. Each has a `close` that drops the hourglass and fires `events.closed` on both the throw and normal paths, then a "successfully written" balloon. The W-2c copy has already drifted: it never checks the client's TIN. I'll move this frame into one shared function in this header that takes the title and the word shown before the file name. It also takes a `write` callback that returns the file name and a `done` callback for the run's own message. The TIN check gets its own declaration so it can be called alone.

Three details must carry over. The W-2 state file says "Writing " and the federal files say "Appending ". The state W-2 path also opens the folder in the explorer. The balloon has to be cleared even when `write` throws. Tests should pin down three things: W-2c with a blank TIN stops before any file is written; `events.closed` fires once whether writing succeeds or throws; the balloon ends up cleared on every path.